The step-sequencer and engine-state tests reach straight into the effect's members. They read the play position, loop length, pending-change flag, wrap fade and step tracks, and in a few places they also overwrite them. Some set the play position, stop the wrap fade or clear the pending flag by hand. This ties the tests to the engine's internal layout and lets them build states the engine could never reach by itself. The tests should observe the engine only through a read-only snapshot of its state. Any out-of-phase or mid-loop situation should be reached through real parameter changes and rendering.

Today these tests treat VampletFX as an open struct. They read fx.loopPlaying, fx.currentLength, fx.loopEnd, fx.playPosition, fx.changePending, fx.wrapFade and fx.automationValue, and they index fx.sequencer.tracks directly. Reading is tolerable, but several tests also write. The bar-line restart test sets fx.playPosition to 5000 and calls fx.wrapFade.stop(). The recall test clears fx.changePending. The pitch/dry-wet test pins fx.playPosition to 100. None of these states comes from the engine's own behaviour, so the tests can pass against states real audio never produces. They also stop the engine's fields from being hidden.

The engine now exposes its observable state through view(), which gives a read-only snapshot, and its step tracks through automation(). That is where the tests should read from. Some state names change on the way: loopPlaying becomes loopSounds, currentLength becomes loopLength, and changePending becomes changeWaiting. Most edits are mechanical renames. The step tracks are different, because tests still call setStepValue, setSpeed, play and addStepMsg on them. So automation() has to hand back something mutable, and a const view would not do there. That is acceptable: the sequencer's data is a model the user edits, not transient playback state.

The writes need real replacements. For the restart test, I make the loop run 5 000 samples ahead of the bar's phase by playing it an octave up for 5 000 samples. The test switches the loop on, renders to 10 000, sets kParamPitch to 1.0, renders to 15 000 and puts the pitch back to 0.5 before startBarLoop. When the loop is on, the position 100 samples before the bar line should then be exactly 4 900. I assert that instead of assigning it. Instead of stopping the wrap fade, I assert that no wrap fade is running. With the loop off, the position is only read back, and the non-restart expectation becomes the earlier position with 110 samples added if the loop plays, or unchanged if it doesn't. I had considered a test-only setter for the position, but it would keep the same problem under a different name.

In the recall test, clearing changePending was only ever needed because nobody checked what it held. A length under a beat takes effect at once, so I assert that changeWaiting is already false at that point. That pins real behaviour, and the later check that clearing automation leaves a change waiting still means something.

In the pitch test I read the current position instead of forcing it to 100. I assert that it sits more than 20 samples before loopEnd, so the double-speed case cannot wrap within ten samples. Then I compare the advance against that earlier position.

Other test files that touch the same fields need the same treatment. That includes the audio tests that fill the scope buffer or set hostTime directly, and the state tests that reset slot.length and lengthNeedsUpdate. Each needs a real route to its state, such as host time and processDouble calls, or a loud block read out of the scope ring. After this, the tests should still pin the step-boundary timing of a length change, the fold of an overshooting position into the loop under a wrap fade, and the restart at the bar line landing on position 10 with the fade at 10. They should reach all of it only through parameters and rendering.